Reading a DMX sheet has two problems. The first line is read by separate line-splitting code, so the header is judged differently from every other row. Once that header is accepted, the caller's existing records are thrown away before any row has been read. A row with more fields than the sheet has columns is silently truncated and only counted in the report. I want such a row to make the whole sheet invalid. A sheet refused part-way should leave the previously loaded records untouched, and the header should be recognised with the same field rules as the rows.

Right now `read` works out the encoding, then reads the first line on its own. `readHeader` pulls it through `readPiece` with a fixed buffer, up to `FirstLineLimit` and then `PieceLimit`-sized pieces, appending pieces only while it holds at most `HeaderLimit` bytes. `isSheetHeader` strips a leading byte-order mark and any trailing semicolons, then compares the result with `SceneHeader` or `MaskHeader`. After that a `dmx_sheet_field_reader` takes over the rest of the device. So the header line follows its own rules for line ends and field separators, and the rows follow the field reader's rules.

The bigger fault is ordering. As soon as the header passes, `qDeleteAll(records); records.clear();` runs, and rows are applied straight into `records`. A row with too many fields does not stop anything: its surplus is only added to `readReport.valuesWithoutNumber`. I want that case to reject the sheet. But once a mid-read `InvalidSheet` return exists, writing into `records` as we go would leave the caller with a half-built list and the old one already gone.

So I build into a local `read` list and guard it with a `qScopeGuard` that deletes whatever is still in it on any early return. Only after `keepNumbered` and the stable sort on `number` do I delete the old records and move the new list in with `std::exchange`. Moving it out leaves the guard nothing to free. `NoColumns` still comes out when nothing numbered survives. The caller then ends up with an empty list, as it does today. A row where `tooManyFields` is set now returns `InvalidSheet`, and the `valuesDropped` accounting goes.

For the header, I skip a byte-order mark on the device with `peek` and `skip` before the field reader starts. The first row then comes from `readRow`. `isSheetHeader` takes that row and refuses it if it was passed over or has too many fields. It also checks that the first field is one of the two header names and that every remaining field is empty, the way a spreadsheet pads it. This lets `readPiece`, `readHeader`, `removeLineEnd`, `HeaderLimit` and the `<array>` include all go. I could keep the piecewise line reader and only fix the ordering. But that keeps two ways of splitting the same file, which is exactly what lets the header and the rows disagree.

The edge cases change slightly. A header padded with more separators than `ColumnLimit + 1` fields allow now counts as too many fields and is refused, where before anything up to `HeaderLimit` bytes was accepted. A quoted header name is probably accepted now if the field reader unquotes it. Line endings are whatever the field reader handles. The declarations in the class header need updating: the new `isSheetHeader` signature, and `readPiece`, `readHeader`, probably `FirstLineLimit` and `PieceLimit` removed. Whether `valuesWithoutNumber` and `valuesDropped` are still used elsewhere needs a look.

Tests should pin down several things:
- A header with and without a byte-order mark.
- A header padded with empty fields.
- A header with a non-empty extra field, and one wider than the column limit, both refused.
- A row with too many fields giving `InvalidSheet` while the caller's previous records stay intact and nothing leaks.
- A successful read replacing the old records, sorted by number.
- A sheet with no numbered columns giving `NoColumns`.